When a dynamic volume has a missing or unreadable member, every failed read logs its own error. A scan across the volume then floods the log with near-identical lines. Each failing member should be reported only once, so the log stays readable while still naming every affected member.

Today `LogMemberFailure` is a const method. Every call writes a `LogError` line naming the layout, the volume name, the member index, the member's disk id and the volume sector. A member whose disk is absent fails on every stripe or run that touches it, so a sequential read of the whole volume repeats the same message over and over. I want to keep the first occurrence, because its sector is useful, and suppress the rest per member.

I'll add a `std::vector<bool> m_failureLogged` member. That means dropping const from the method in both the declaration and the definition. Rather than sizing the vector in the constructor, I'll re-assign it whenever its size differs from `m_members`, which covers the case where members are set after construction. A member is marked before it is logged, and later calls for the same index return early. Other members still get their own single line. Callers that rely on the const signature probably need a look. A test should check that repeated failures on one member produce one log entry, and that different members each log once.